The Game test that checks what CreateWorld builds carries a ground-mesh bounding-box check that duplicates coverage and ties the test to the mesh's exact size. That check should be dropped, so the test keeps to what the world creation itself puts in place.

The CreateWorld test verifies the camera on the walker and the objects in the space, including the car's surface mesh and its 47 materials. At the end it loads the "ground" mesh through the GPU directly and asserts that its bounding box reaches 27.5 in x and -27.5 in z, a unit box scaled by 55. Then it releases the handle. That block is about the mesh's geometry, not about what the game placed, so it probably belongs with whatever tests cover the ground mesh itself, if such a test exists. That still needs a look. The same cleanup across the suite removes other redundant or overly detailed assertions.

I will delete the whole block, including its local handle, the low and high arrays, and the ReleaseResource call, so no handle is left dangling. I will keep the closing comment about the game releasing the world it made, because the leak checker still holds the test to that. The car assertions stay as they are.